The heading search can skim the report only with SSE2. On processors that have AVX, the same skim could run in AVX's three-operand encoding, which saves register copies. We want that path taken automatically wherever the processor supports it. The benchmark should measure it beside the line-by-line and SSE2 paths, so any gain can be seen.

The benchmark file runs search_without_finding with argument 0 for line by line and 1 for SSE2. It clamps the argument to WIDEST_SCAN_PATH, which is a constexpr in the scan header chosen by __SSE2__ at compile time. An AVX path cannot be decided that way. A build may lack AVX at compile time and still run on a processor that has it, so the widest path depends on the machine at run time. The header therefore drops the constant for a widest_scan_path() function declared in scan/skim.h and adds ScanPath::avx.

In this benchmark I include scan/skim.h and replace both uses of the constant with the function: the clamp and the reset at the end. I also add Arg(2), so the AVX encoding is measured next to the other two. On a processor without AVX, the std::min clamp turns argument 2 into the widest path that exists there, so the benchmark still runs, though it repeats a lower path. That relies on ScanPath's order, line_by_line < sse2 < avx, which the tests and the fuzzer also rely on when they compare paths. The tests, the fuzzer and skim_lines' new path parameter change elsewhere. They pin down that every path available on the processor stops at the same lines.